When SIGINT keeps arriving after an interrupted conversion has stopped, a late signal can end the program by the signal itself while it reports or exits. The exit status is then lost, and stderr may not say what was appended. Repeated interrupts should still leave the interrupted run's own exit status and its full summary.

At present, runAndReport keeps the Interruption and a std::optional of cli::InterruptHandlers in function-local statics, so the handlers outlive the call. But statics are destroyed at exit. The handlers' destructor probably puts back the default disposition, so a signal that arrives during exit kills the process with SIGINT instead of letting it finish with the interrupted run's status. The order also matters. If the handlers were restored while the Interruption was still in use, or the other way round, a signal handler could touch a destroyed object.

I will allocate both with new and never delete them. Neither is destroyed at exit, and the handlers stay installed until the process is gone. The std::optional include is then no longer needed. The check path still installs no handlers. A test should send SIGINT over and over, from the first written record until the child ends. It should expect no terminating signal, exit code 130, and "before the interrupt" in stderr, repeated over several attempts.